Drop the large-page advice from the menu conversion path. The entry pieces, the hash tables, the added-entry list and the spliced menu text all go through a large-page helper. It adds platform-specific code to ordinary buffers, and plain standard reservations should be enough. Behaviour and output must stay the same.

In this file, PieceToFill starts a new piece when there are none or when the last piece has less than kPieceRoom left. It sizes that piece with ReserveLarge, and kPiece is four large pages minus 4 KiB, so the piece holds whole large pages. I am taking out the large_pages include and reserving with std::string::reserve. That leaves nothing in kPiece tied to kLargePage, so I am setting it to a flat 8 MiB and cutting the comment line about holding whole large pages. The reason for pieces at all still stands: they avoid copying when a string doubles and when it is spliced into the menu text.

Elsewhere the same helper goes. HashSlots::Grow builds the new table directly at its size. AddedEntries::Add stops pre-reserving places_ and lets push_back grow it. InsertBeforeTag reserves joined with plain reserve and gives the tail move of an insert as its reason. After that, large_pages.h probably has no users, and the build files still need a check. A test should show that long lists produce identical menu text, with entries split across more than one piece.